With a PostgreSQL pool of several connections, the database layer runs submitted jobs on whichever worker is free. Writes that depend on each other can therefore finish out of order. A ban followed at once by its unban may land as unban-then-ban, so the address stays banned in the store. A ban-table poll can also read the table before a write that was submitted earlier. Callers need a way to mark jobs that must run in the order they were handed over, while other jobs keep spreading across the pool.

Today CDatabase::Open starts one worker per connection, and each Work loop pops the front of a single shared m_Jobs deque. With a pool, two jobs flushed one after another can run at the same time on different connections, so nothing guarantees the order in which they commit. CPersistentBans works around part of this by not polling while writes are in flight. That does not stop two writes, such as a ban and its unban, from overtaking each other.

The simplest fix is to pin every job that must keep its order to a single connection, and that connection runs them strictly FIFO. I'm adding a second deque, m_OrderedJobs, and an m_bOrdered flag on the job. Flush routes each job by that flag. Only the first worker, the one on m_Connections.front() and started with bTakesOrdered true, drains the ordered queue, and it prefers that queue over m_Jobs. I considered a per-key lock or serialising the whole pool, but that is more machinery, or it throws away the pool for unrelated work. A single connection is enough for the low-volume ban traffic. RunNow jobs stay unordered, and any worker can take them.

A new wake-up problem appears. With notify_one, the notified worker might not be the first one, and it would then sleep again on a queue it can't serve, leaving an ordered job stranded. So Flush always calls notify_all. RunNow also switches to notify_all, because the predicates now differ between workers. The wait predicate has to include the ordered queue for the first worker, and shutdown must still work. Workers return only when their chosen queue is empty, and for the first worker that choice falls back to m_Jobs. On the ordered side, CPersistentBans marks its writes and polls as ordered, and I update its comment to match.

Tests should pin down three things. A ban followed by an unban, flushed together into a multi-connection pool, ends unbanned. Ordered jobs complete in submission order. A single ordered job is picked up even when other workers are idle. Shutdown should still join cleanly while ordered jobs are pending.